The about-box tests keep their own small helpers. One turns char16_t product strings into wide strings, and one reads a window's text. Other test files have copies of the same window-text reader, and a UTF-8 helper is declared in a test support header too. These copies drift apart: one sends WM_GETTEXT, another calls GetWindowTextW. Each fixes its own buffer size. I want the about-box tests to use the project's shared wide-text conversion and the shared window-text reader, so there is one tested way to do each job. The tests should check exactly what they check today.

Right now this test file has a local Wide that reinterpret_casts a const char16_t* to const wchar_t* and builds a std::wstring from it. It also has TextOf, which sends WM_GETTEXT into a 256-wchar buffer. The template test uses Wide for the expected "Version " caption and the maker link caption. The F1 test uses TextOf to collect the dialog children's texts and Wide to compare the fifth one against kMakerWebAddress. The Narrow helper stays, because it is a different conversion and nothing else replaces it here.

The need comes from duplication. Another test file keeps its own WindowText built on GetWindowTextW, and a support header declares FromUtf8. The platform layer has a header, platform/win32/wide_text.h, that gives the char16_t-to-wchar_t view, AsWide. I include that header and wrap AsWide in std::wstring at each use, because the expected TemplateControl entries and the EXPECT_EQ need an owning wstring to concatenate and compare. I drop TextOf for the shared WindowText rather than keep a second reader. The other file's local WindowText goes away as well, so the shared one probably lives in the common test support. I still need to check which header provides it and that this file already includes that header. Plain WM_GETTEXT and GetWindowTextW give the same result for the static and button children of our own dialog, so the switch should not change behaviour.

As edge cases, the texts here are short, so any buffer limit in the shared reader does not come into play. I should still confirm it is at least as roomy as the old 256. AsWide also leans on wchar_t being 16 bits, just as the old cast did. That holds on Win32 and nowhere else, and this file is Win32-only.

Elsewhere, the FromUtf8 declaration leaves the support header. Any callers need to move to the shared conversion, and I still need to look at where they are. The tests keep pinning down the same things: the five controls of the template with their classes, texts, styles and geometry, and the runtime texts "Orvendel", "Version 1.84a" and the maker address. If both suites pass unchanged, the shared helpers match the old local ones.